The gateway page offers port choices taken from the [PORTS] section of Net.Ini. Those entries can carry a label after the number, such as "443 (SSL)". Today, picking a labelled entry fails: the gateway's port must be wholly a number, so the save is refused and nothing is written. A labelled entry should stand for the number it begins with. Entries that do not begin with a number, or begin with one outside 0 to 65535, should still be refused. The Connection and router port fields should keep their strict rules.

Right now all the port fields share one rule: the text must be wholly a number from 0 to 65535, or the save is refused with a message naming the field. The gateway page is the odd one out. Its value is not typed freely but picked from portNames, which Load fills from the keys of Net.Ini's [PORTS] section. A site that labels its ports, writing "443 (SSL)", gets an entry the user can pick but can never save. The strict whole-text check is right for the Connection and router fields. It is wrong for a name from a list whose only promise is that it starts with the port number.

So the gateway's rule changes to this: read the number the name begins with, allowing leading spaces, and ignore whatever follows. The parse is the same digits-only, range-checked one, just not anchored at the end. That makes "80x" mean 80 and "1:2" mean 1 for the gateway, while the other fields keep refusing both. Several names must still be refused: a name that does not begin with digits ("SSL 443", "(443)"), one that begins with a sign ("-1 (none)"), one whose leading number is too large ("70000 (alt)" or the huge digit run), and the empty text, since the gateway's port cannot be empty. I will not strip a label by matching parentheses. Labels take free forms like " 8080 alt", and only the leading number matters.

The PortFields table should pin each of those gateway outcomes beside the unchanged results for the host:port field. The GatewayPage test should then write a labelled key, check that portNames keeps the full label, select it, save, and check that there is no message and that m_GatewayInfo.xport holds 443. The comment above PortFields needs rewording to state the new gateway rule.